The UI logs under categories it does not own: the announcement and schedule panels report feed problems under the guide layer's category, and other UI categories are defined ad hoc inside single source files. UI logging should be switchable apart from guide logging, with each layer's categories declared in one place.

Right now AnnouncementPanel::RefreshAnnouncements and DBCtrlGrid2Click log "announcement fetch failed, keeping the last feed" and "announcement detail not shown" through qCInfo(lcGuide). That category belongs to the guide layer and is declared in a guide header. So anyone who turns on velora.guide to watch feed loads also gets UI panel chatter, and the panel depends on a guide declaration that I am moving into its own guide log header. SchedulePanel has the same problem. I could simply keep using lcGuide through the new guide header, but the UI would still be mixed into the guide's switch. Instead I am giving the UI its own categories in ui/log.h and pointing these calls at lcUiGuide.

The message texts stay exactly as they are. Only the category changes. I still need to check the default threshold of each new UI category, because these are info messages and should probably stay quiet unless switched on, as velora.guide is with QtWarningMsg. The startup, cover and HtmlView categories move into ui/log.h as well. A test should enable the UI category alone and confirm that a failed announcement fetch logs there and not under velora.guide.